Every error message that the accounting subject endpoints return is in Chinese only. That covers a missing subjectId, a bad status value, an unknown parent subject, a duplicate subject code, exhausted child codes, and "subject not found" on detail, update and delete. English-speaking users get text they cannot read. These messages should come in the caller's language, English or Chinese, with the Chinese wording kept exactly as it is today. The error kinds and HTTP statuses must not change, so existing clients keep working. The period and voucher modules are getting the same treatment.

This module parses subject input in parse_subject, resolves the parent in parent_of, and saves through save_subject. It also has the handle_detail, handle_delete and handle_save endpoints. Each rejection builds a hard-coded Chinese string. It passes that string to invalid or conflict, to make_error("not_found", ...), or straight to http::reply_error and reply_found. Several messages are joined from pieces, for example "上级科目 " + parent_code + " 不存在" and "科目编码 " + s.code + " 已存在". Nothing in this file looks at the caller's language, so an English client sees Chinese.

I want the shared i18n.h translation call with paired text. Each message carries its Chinese and its English wording, and the call picks one. This keeps each translation next to the place that raises the error, which is how the period and voucher handlers are being converted. The other option is a message catalogue keyed by identifiers. It would scatter the text away from the checks and would need a lookup scheme that nothing in this code uses yet. The Chinese side of every pair must stay byte-for-byte what it is now, so the default output does not move.

The messages built from pieces need the most care. I translate each fixed piece separately and leave the interpolated parts alone: the parent code, the subject code, and (*parent)->code. The English word order has to read naturally around those values, as in "The parent subject " + code + " does not exist". The Chinese halves, joined back together, must give the old sentence exactly. The "no child codes left" conflict and the long status message grow past one line, so I break them across lines. Short messages such as "Missing the subject's subjectId" stay on one line.

While I'm in save_subject and handle_delete, I replace make_error("not_found", ...) with the not_found helper. That puts it in line with how invalid and conflict are already used here and in the period module. It relies on not_found producing the same "not_found" kind that make_error did. I still need to check that in errors.h, because the mapping to a 404 depends on it. The two path_id failures in handle_detail and handle_delete keep their 404 status and get the same translated "Subject not found" message. The message passed to reply_found is translated too. That way a missing subject reads the same whether the id is malformed or simply not found.

Other places also need the change. The repository's update and remove return their own "会计科目不存在" when no row changes, and those need the same pair. The message that check_subject_fields returns, and the parent-may-take-children check, probably live in subject_rules and still need a look. Otherwise a request could come back half in English and half in Chinese. Untranslated text that comes from lower layers, such as body-parsing errors from http::optional_text, is out of scope here, but it is worth noting.

Tests should send requests in each language and check the exact message for a sample of paths. Good cases are a missing subjectId on update, status 2, an unknown parent code, a duplicate code (with the code included in the text), and a delete of a nonexistent id. Each case should check both the message and the unchanged status. A Chinese-locale run should match the current strings exactly, which guards the joined messages against lost spaces at the joins.